The publish dialog's game widgets still change the model themselves. The "Changer"/"Fermer" toggle opens or closes the game search and clears the last-edit time. "Aucun jeu" and "Reprendre le jeu détecté" write the chosen game and search state directly. The dialog beside them also runs the search debounce and sends the query. This goes against the rule that panels only draw and report clicks, and it means tests cannot drive these transitions without the GUI. The wanted outcome: the widgets draw from plain state and hand back what was clicked, and the model owns every change.

Today `publish_game_row` and `game_search_toggle` take the form's `std::optional<model::GameSearch>&` and `std::optional<model::Instant>&`. On a click of "Changer" they emplace an empty `GameSearch`. On "Fermer" they reset the search. Both reset `edited_at`. `game_choice_shortcuts` takes `publish_game` and `game_search` by reference. A click on "Aucun jeu" sets `GameChoice::NoGame`. A click on the detected-game button resets both fields. It snapshots `has_value()` at the start so the row doesn't shift under the pointer. The dialog also owns `debounce_game_search`, which sends the query once it has rested.

The cause is that the header says these pieces are drawn on the state they change, so they mutate the state they draw. I move each mutation onto the model: `toggle_game_search`, `choose_no_game`, `follow_detected_game`, `choose_game`. The debounce moves behind `step_game_search`, with `GAME_SEARCH_DEBOUNCE`, `GAME_QUERY_MIN_CHARS` and `debounce_game_search` declared in the model header so tests reach them. The widgets now take plain bools: `search_open` for the row and the toggle, `game_chosen` for the shortcuts. They return the responses they already returned. I could instead pass a callback into each widget, but that would just hide the mutation behind another indirection. Returning the response and letting the caller dispatch keeps drawing and state change apart.

The snapshot in `game_choice_shortcuts` is no longer needed inside the widget. Because the caller passes `game_chosen` computed before drawing, the second button still reflects the state as the frame began. The caller has to dispatch only after the widget returns to keep that property. Semantics must carry over exactly. "Aucun jeu" leaves an open search open. "Reprendre" closes the search and forgets the choice. The toggle forgets the last edit either way. The label logic in `publish_game_row` must match what the toggle draws, or the right alignment measures the wrong text. Both now use the same `search_open` bool.

The callers need to change too. The publish dialog should pass `form.search.has_value()` and call `toggle_game_search` on click, and it should read the form as const. The shortcut call site still needs a look, to pass `publish_game.has_value()` and dispatch the two clicks. Tests should pin down the model methods. Toggling twice should close the search and clear `search_edited_at`. `choose_no_game` should keep an open search. `follow_detected_game` should clear both. The debounce should send nothing before 300 ms, then send the trimmed query once, and only if it has at least 2 characters and differs from the last one sent.